When a large face in a mesh is crossed by many small parts, arranging that plane gets very slow. The plane arranger checks every pair of segments against each other, and then checks every segment against every end point. Both steps take time that grows with the square of the segment count. I want planes with many segments handled in time that grows with the number of pairs that are actually near each other. The result must be bit-for-bit identical to what the plain loops produce, including the ids of the crossing points, so that rounds stay reproducible.

Today Arrange in PlaneArranger runs a double loop over every pair of segments s < t. It skips a pair when BoxesApart says their boxes in the projection to axes i_ and j_ do not meet. Otherwise it tests ProperlyCross, registers the Crossing in registry_, and pushes the new local point onto both segments' `on` lists. After that, each segment walks every tested point. When everyPoint is false those are the first `ends` points. It filters them with a coordinate-interval box test, then InInterior. Finally it sorts `on`, dedups it, orders it along the axis, and reverses it if b lies before a. With a plate crossed by dozens of small triangles, both passes are quadratic even though few boxes actually meet.

BoxPairs already exists and enumerates meeting boxes through a tree; RunRound uses it for triangle pairs. I will reuse it here rather than write a sweep of my own. I will build one box array in which the segments come first and then the end points. Each point gets a degenerate box, so a single ForEach yields both segment–segment and segment–point pairs. A BoxOf(a, b) helper takes fmin and fmax of the coordinate intervals on i_ and j_. For a point I call BoxOf(p, p). The box meeting here has to agree with BoxesApart and with the point loop's own box test. If it did, the search would let through exactly the pairs the plain loops let through, and a search that also let some others through would still leave the result unchanged, since ProperlyCross and InInterior still decide. I should check that BoxPairs counts touching boxes as meeting the same way BoxesApart does.

Order is the subtle part. Crossing ids come from the order of registry_.Add calls, so the pairs must be visited in the plain loop's order. That order is lexicographic by (s, t). So I normalize each pair to x < y, split it by whether y is below segmentCount_, and sort segmentPairs_. Point pairs are sorted too, so that I can walk them with one cursor, `near`, alongside k. Duplicates in `on` are already removed by the sort-unique step, which I will pull out into SortAlong so that both paths share it.

The searched path applies only when everyPoint is false, because then the points tested are the first `ends` points, the same points boxed in the search. When everyPoint is true, points added later are also tested, and those have no boxes, so that mode keeps the plain loops. For small planes the tree is not worth building, so I will switch over only above a threshold, kSearchedFrom, set to 48 in the header. Under that size the old code runs unchanged, except that the crossing step is now a shared lambda.

The header needs the new members boxes_, segmentPairs_ and pointPairs_ as WorkArrays so their storage is reused across planes, plus the includes for BoxPairs and std::pair. Elsewhere, BoxPairs::ForEach now appears to accept callbacks that return bool for early stopping; RunRound's lambda now returns true or false. My lambda returns void, so I need to confirm that ForEach still accepts that.

For the test, I will add a mesh generator that puts one big triangle at z = 0 and crosses it with many random small triangles, many of which cross each other. This gives far more than 48 segments on one plane. I will run it in RoundsMatchTheirPlainForms every seventh seed. Since the plain mode tests every point and so stays on the loops, comparing fast with plain checks the tree path against the loops bit for bit. I will also assert that triangle 0 really takes part in more than 48 segments, so the searched path is exercised. Seed 28 is the exception, because the rounding flattens the plate there into one coplanar cluster.